When a TLS 1.2 session has finished its handshake with a server that never signalled RFC 5746 renegotiation support, and that server then sends a HelloRequest, the client should decline to renegotiate. It should not drop the connection with an unexpected-message error. It should send a single alert and surface a renegotiation-denied error with the text "Renegotiation is denied". Nothing covers this today, so a regression could go unnoticed. We need a client handshake test that completes a real TLS 1.2 handshake with the scripted server and then checks this behaviour.

The existing client handshake tests drive a scripted fake server through hellos, certificates and malformed encrypted messages. As far as I can tell they all end during or just before the handshake. Checking how the client treats a HelloRequest needs something more: the server has to finish the handshake, switch to the negotiated keys and keep sending. A HelloRequest that arrives before the handshake is complete should draw unexpected_message, not a renegotiation refusal. So the test only means something if the scripted server really produces a valid encrypted Finished.

The fake server cannot derive keys from the key exchange itself. Instead I'll take the master secret from the key log the client writes, reading the "CLIENT_RANDOM" entry and asserting it is 48 bytes. From there the test rebuilds the TLS 1.2 state by hand. It uses the PRF with SHA-256, which brings in the tls_prf header. The client's Finished comes from the transcript of ClientHello, the server flight and the ClientKeyExchange. The server's Finished comes from that transcript plus the client Finished. The key block uses the server random followed by the client random. For AES-128-GCM the block is 40 bytes: two 16-byte keys, then two 4-byte implicit IVs. The server therefore takes bytes 16–32 as its write key and 36–40 as its IV. Small local helpers for the PRF and SHA-256 keep this readable. I'll put them in their own anonymous namespace block so they stay apart from the earlier tests. The ServerHello spec from Tls12Hello is chosen so it never includes a renegotiation_info extension, which is the scenario under test.

After the ChangeCipherSpec, the encrypted Finished and an empty HelloRequest (type 0), the test collects the client's alerts from Finish. It expects exactly one entry, 1, which is probably the warning level that no_renegotiation uses. It also checks that ErrorCode is seRenegotiationDenied and that Error is "Renegotiation is denied". Asserting the exact record types the client sends (22, 20, 22) guards against reading the wrong records if the client's flight changes.

This depends on other pieces that still need a look or may need adding. The fake server must support ReadAfterConnect, Secret, UseKeys with a protocol argument, and a Finish that returns the alerts. The client must map a post-handshake HelloRequest to this error code and message.